When an output file is replaced, the new file does not reliably end up with the old one's permissions and group. While it is being written, the temporary file gets whatever mode the umask allows. Permissions are set by path after the fact. The file that takes over should carry the old file's permission bits (never setuid, setgid or sticky) and, where the system allows, its group. A brand-new output should get the mode a new file normally gets. Separately, large reads that fall entirely inside a hole of a sparse file should not be slow.

Today `CreateNew` opens the temporary file with mode 0666, so its mode while it is filled is whatever the umask leaves. `SetPermissions` takes a path and a `std::filesystem::perms` and calls `fs::permissions` with `replace`. It works by name, not on the file I actually hold open. It copies whatever bits it is given, and the group is not recorded or carried over at all: `FileStatus` has no group field. `ReadAt` always goes through `pread`, however large the request and whatever lies under it.

I want the permission step to act on the open handle, so its signature becomes a `FileHandle` plus an optional `const FileStatus*` describing the file being replaced. With `like` present, I take its bits masked to 0777, which drops setuid, setgid and sticky. I then `fstat` my own descriptor. If the group differs, I try `fchown` to the old group. If that fails, I clear the group bits, because rights meant for the old group should not pass to whatever group the new file happens to have. With no `like`, the file should get the usual new-file mode, 0666 without the umask. The only way to read the umask is to set it and set it back at once, so a small helper does exactly that. The mode is applied with `fchmod`. `Status` gains `status.group` from `st_gid` so callers have something to pass. `CreateNew` drops to 0600, and the interface comment says the new file is one only its owner may open.

The handle-based form fits the replacement logic, which now treats a link at the output name as a name to replace rather than following it to its target. Working on the descriptor keeps the mode change on the file I created. An unknown handle answers `EBADF`. The fake file operations and the fault-injecting wrapper both have to move to the new signature. The wrapper's failure key becomes plain "permissions", since there is no path any more.

For reads, a check first decides whether the range is wholly inside a hole. It skips requests under 64 KiB, where the extra calls are not worth it, and ranges ending past `st_size`, so short reads still fail through the normal path. It then asks `lseek` with `SEEK_DATA` for the next data at or after the offset. `ENXIO` means no data remains, and a result at or beyond the end of the range means the hole covers it. In either case I fill the buffer with zeros and report success. A filesystem without `SEEK_DATA` support either errors with something other than `ENXIO` or reports data at the offset, and both fall back to `pread`. `lseek` moves the file position, but `ReadAt` uses `pread`. Whether any other code relies on the position of these descriptors still needs a look.

One edge I accept knowingly: setting and restoring the umask is process-wide. A file another thread creates in that instant would see 022. The window is tiny, and there is no other portable way to read the value.

Tests should pin down several things. A freshly created file is 0600. Copying from a status keeps its 0777 bits and strips 07000. The no-`like` case yields 0666 minus the current umask. A group mismatch whose `fchown` fails clears the 0070 bits. A large read inside a hole returns zeros. A large read overlapping data returns the real bytes. A read past the end still fails.